Motion detection cannot be tuned beyond the sensitivity slider and the start delay. A part of the picture that always moves, such as a clock, a tree or a window, keeps setting off the alarm, and there is no way to exclude it. The "Opcje" menu should let the user mark areas of the picture where nothing is detected and adjust the other detection settings. Both should be kept between runs and be in effect again at the next start.

Right now the main form's start-up reads only a few detection values from the SettingsFile: the slider position through ApplyStoredSensitivity, and the start delay stored into Detection.StartDelayFrames. After that it has nothing for areas to ignore or for any further detection tuning. I want two new "Opcje" items, "Obszary bez wykrywania…" and "Ustawienia wykrywania…", placed after the start-delay item and before "Resetuj pamięć". Each needs a QAction member, a Click handler declared in the form header, and an entry in the name table in BuildMenu. The work itself goes into a new source file, main_form_detection_rules.cpp, which I list in the header comment, so the form file stays small. FormCreate calls a private LoadDetectionRules(const SettingsFile&) inside the block where the settings are already open. That avoids opening the file a second time, and I only need a forward declaration of SettingsFile in the header.

The ignored areas are stored in their own file, kIgnoreAreasFileName. A write cut off before its rename would leave a temporary file behind, so that name also goes into the RemoveAbandonedTemporaries list at start-up. Tests should check three things. First, rules saved and then loaded again come back unchanged. Second, a missing or damaged areas file means that no area is ignored, and start-up does not fail. Third, the leftover temporary of the areas file is removed at start, while the real areas file is kept.